The monthly pay screen's insurance-and-tax calculation button repeats its own "is it busy, has a query run, are there rows" checks, which the pay screens' other actions also repeat. These checks should be shared, with each action keeping its own messages, so the screens behave consistently.

Button3Click on TfrmIpmIcMPay returns early if fbRunning() is true. It then shows " 조회 작업 후 계산작업 할 수 있습니다." when cdsIpmIcCom is not active, and "작업 할 내용이 없습니다." when it is empty. Only after that does it ask the Yes/No question about the insurance and tax calculation. btnExcelClick in TfrmIpmIcPay does the same sequence with its own two messages. So the same three-step guard is written in more than one place. I am moving it into a bool helper on TfrmIpmIcPay that takes the two messages. btnExcelClick and this button then each call it with their own text, and every message stays word for word. The helper tests m_running, not fbRunning(). I expect those mean the same thing, but I still need to confirm it.

A test should query nothing and check that the first message appears and no confirmation follows. It should then query a date with no rows and check the second message. Last, with rows present, the calculation prompt should still appear.